When the stats server ends a TCP connection after a report has gone out but before its reply, the router-stats link treats it as a special case. It stops the connection on the spot and does not let the TCP link try the address's other ports. So the link goes quiet until the next report, and it behaves differently from every other broken connection.

A server-ended connection should be handled like any broken connection. The link should reconnect on another port of the same address while one is left, and only then give up. The report on the ended connection is still lost and not resent, and the address keeps its mark.

Today the inner StatTcpLink overrides onError and first asks RouterStatLink::onConnectionError, passing the number of buffered partial-frame bytes. If the link is ready and m_awaitingReply is set, that handler logs "connection closed before the reply, report lost" and calls closeAfterReply. It returns true, so TcpLink::onError never runs and the link never moves on to another port. The flag is set in two places. onChannelConnected sets it after sending the waiting frame. RouterStatsMgr::send sets it through noteReportSent after sending on a ready link. openChannel, closeChannel and closeAfterReply clear it. That is a fair amount of state spread across two classes just to stop a retry.

The cost is that a single server-side close leaves the link fully closed even when the address has other ports listening. The policy the rest of the file already spells out for onChannelClosed covers this case without help. That method writes the address off only when the link gave up without ever connecting (m_connectedSinceOpen is false). A connection that stood and was later closed keeps its address. So instead of adding a port-retry path to the special case, I remove the special case altogether. I drop the onError override, onConnectionError, m_awaitingReply, noteReportSent and the awaitingReply accessor. TcpLink then deals with the close as it does with any break.

I need to check that the report still is not resent. The waiting frame is swapped out of m_pendingFrame before it is sent in onChannelConnected, and RouterStatsMgr::send sends directly on a ready link. So when TcpLink reconnects on another port, onChannelConnected probably finds nothing pending and sends nothing. The report is lost, as before. The other edge case is the address mark. A reconnect inside TcpLink does not go through openChannel, so m_connectedSinceOpen probably stays true. When the ports run out, onChannelClosed leaves the address unmarked, and the next report goes to the same address. I should confirm where m_connectedSinceOpen is set to be sure of this. The separate "report lost" log line goes away; the close is now logged wherever TcpLink logs breaks.

Several comments have to change with the code: the class comment on StatTcpLink, the header's description of the policy, and the comment in onChannelClosed, which should now say that the report written on the closed connection is lost and the next one goes to the same address. The header declarations for the removed members go too, as does the noteReportSent call and its comment in RouterStatsMgr::send.

The existing test ACloseWithoutReplyLosesTheReportButKeepsTheAddress should cover both outcomes. It needs a way to give the first address several ports, so make should accept a list. Case one uses two listening ports on the first address: the link reconnects on the other port and stays up. Case two uses one port: the link gives up. In both, the script closes only the first real report to reach any port, using a shared counter, and answers everything else. The test should assert four things: the report is not resent, the first address is not marked used, the second address is never contacted, and the next report goes to the same address and is answered.